Three faults show up in the tick. On the first tick of a new day, or when the home's date pair moves to yesterday/today, the day-of-year panels and the date markers' tooltips show the previous day until a second, forced fast tick corrects them. The leap flag the panels use can stay raised in a non-leap year, notably in the southern hemisphere, so day-of-year and days-left can be off by one. And the hourly pips don't follow the home's clock when its offset is a half or a quarter hour. Each tick should be right on its own.

Today `Tick::run` calls `rowsPass`, `timeSignal`, `panelsUpdate` and `yearEnd` before `datePair`. `datePair` is what sets `s_.dayShift` and notices a new date. Everything before it therefore reads the previous tick's shift. `movedTheDay_` exists only to admit this: `needsFastTicks` asks for one more tick at once so the panels catch up. That is a patch over an ordering fault, and for that one tick the screen shows mismatched values.

`panelsUpdate` also keeps its own copy of day-of-year and days-left. It computes them with `InAnno` from `s_.leapYear` and `s_.dayShift`, and then `yearEnd` overwrites the same fields from `yearEndResult_`. There are two sources for one number. The first depends on a shared `leapYear` that `LegaleSino` writes too. Its weekday lookup in `shownDay` raises the flag for any leap year it evaluates and never clears it. A's year is shifted by the hemisphere, so the lookup can raise the flag for a year other than today's. The removed test records exactly that: the south in 2023 comes out as leap. `yearEnd` then re-stores `leapYear` every tick to paper over it.

I'll fix the order rather than add more catch-up logic. `datePair` runs first, so this tick's `dayShift` is in place. `yearEnd` follows, since it presumably reads that shift, and fills `dayOfYear` and `daysLeft`. Only then do `rowsPass`, `timeSignal` and `panelsUpdate` run. `panelsUpdate` stops recomputing and just uses `s_.dayOfYear` and `s_.daysLeft` for its key and text. With one source, the shared `leapYear` has no reader left. It goes from `SharedState`, from `DstPeriod`, from `LegaleSino`/`shownDay` and from `Program::startUp`/`legaleSino`. `LegaleSino` keeps only a local `leap` for month lengths, taken from today's year. `movedTheDay_`, its accessor and its use in `needsFastTicks` go as well. `datePair` keeps its early return when nothing changed.

For the time signal, `timeSignal` compares against `s_.clockMinutes`. I need to check what that field tracks, but it is probably not the home's own minute under a half- or quarter-hour offset. I'll pass `now.minute` from the same `ClockReading` that supplies the second. The window stays seconds 54 to 58 of minute 59 plus second 0 of minute 0, and the reset at second 50 stays as it is. The one-beep-per-second guards remain. I still need to check whether anything else reads `clockMinutes`.

Tests should cover several cases:
- A tick at home midnight gives the new day-of-year and days-left on its first run.
- Setting `firstIsYesterday` updates them in the same tick.
- A southern-hemisphere 2023 home gets days-left from a 365-day year.
- A home at a +5:30 offset beeps on its own minute 59, seconds 54 to 58, and again at second 0 of minute 0, once each.

The `LeavesTheLeapFlag` test goes, since the field no longer exists.